Sending the difference between two tunings to the processor can make the speakers louder for a moment than either tuning. Commands arrive one at a time. In the middle of the sequence an output can play a band boost alongside a changed crossover, or be fed by inputs from both the old and the new routing. Every intermediate state should be no louder, at any frequency, and route no more inputs, than the start and the end.

Today imageDifference sorts the commands into five groups: muting, quieter, settings, louder and unmuting. The settings group holds everything that is not a mute or a volume. That covers input source, roles, phase, delay, EQ bypass, high-pass, low-pass, every band and every matrix cell, all sent at the quietest volume in a fixed order. A quiet volume does not fix the order inside that group. A band can move onto another boosted band, or a low-pass can open before a boost is removed, and the response then peaks above both ends. Matrix cells that add an input can land while old inputs are still routed to the same output. The noise gate is not sent at all.

I'll gather each channel's shaping commands (bypass, high-pass, low-pass, bands) into their own group. A single command is atomic, so it is sent alone. When there are two or more, I wrap them in a mute of that output, because I can't find a safe order for them in general. The mute lasts only for that channel's commands, and then the channel gets its target mute state back. Matrix cells that route an input in `to` move after the rising volumes. Cells that route nothing stay with the settings, and the noise gate joins the settings too. The header comment spells out all six steps. For the test, I'll replay every prefix through the simulated processor and use a listener that turns each image into dB over the response grid (needing responseDb from ResponseCurves) plus a count of routed inputs. It should check that no prefix exceeds the pointwise maximum of `from` and `to`.